Checking whether GeoClue is on the system bus blocks. When the location backend starts, it asks the bus synchronously whether GeoClue is running or can be started. If the bus connection is up but never answers, for example because it never sends its hello, that check holds up the caller for the whole bus timeout. Asking about the location service should never hold anything up. The answer should arrive later through a callback, so startup goes on at once. It should still say correctly whether GeoClue is running, can be activated, or is missing.

Today `serviceAvailable()` makes up to two blocking round trips. First it calls `bus_->nameOwner(options_.busName)`. If no one owns the name, it sends a synchronous `ListActivatableNames` call to the bus driver and scans the reply for the GeoClue name. Both calls wait on the bus. So on a connection that never responds, the call takes as long as the bus's timeout. `makeSystemLocationBackend` calls it right away just to build a label, so the whole start stalls behind a question that is only informational.

I'll replace it with `checkService(handler)`. It starts `nameOwnerAsync` and, if there is no owner, chains a `callAsync` for `ListActivatableNames`. The handler gets true or false once the bus answers. I could keep a synchronous wrapper that pumps the loop, but that just moves the stall somewhere else. The label can't wait for the answer, so it becomes a neutral "GeoClue2, else stored coordinates", and the callback logs GeoClue's absence when the answer comes. The pending call is kept in `serviceCheck_` so it stays alive. Both callbacks capture a `weak_from_this()` and do nothing if the service is already gone. Replacing `serviceCheck_` from inside the first callback is fine because that reply has already been delivered. If building or sending the second call fails, the handler has to get false, not silence. An unreadable reply also counts as "not listed".

Existing tests that used `serviceAvailable()` need a small helper that calls `checkService` and runs the loop until the answer arrives. Then the answer-mode test can expect true and the no-GeoClue test can expect false. The logind and status-notifier tests are being made non-blocking the same way against a silent socket, so the pattern will match.

The new test should open a bus on a `SilentSocket` that accepts the connection but never speaks. It should make a service, call `checkService`, and assert that the call returns well under the hello wait; 0.5 s is comfortable. It should also assert that the handler has not fired yet, because nothing has answered.